tkstat's update outcomes, such as success, another model, no printer or busy, leave no trace in the PC's event log. That makes it hard for admins to audit updates run from the command line. Each outcome should write its event, and a failure to write one must never change the update.

Platform is the bundle of services the CLI verbs and Form1 work with: spooler, files, clock, api, guard, history store, window and console. It has no event log yet, so tkstat's Update cannot report anything, and Platform probably has to gain an EventLog& between window and console. Every place that brace-initialises Platform then needs another argument. That includes this benchmark, BM_HistoryJson100k, which only times "history --json" and has no use for events. It still has to supply one, so I give it a testing::RecordingEventLog, the same recorder the CLI tests and ToolRig use. That keeps it off any real system log and keeps the timed loop free of side effects.

In tkstat itself I plan to wrap the platform log so a write failure is reported on standard error only once. Refusals before start-up, like no printer or busy, get their own events. A usage error is not an event. Tests should pin down the sequence of event ids for each outcome and the fields of the last event.